Connecting a network reader to a LAN address that never answers can freeze the caller for minutes, because the connect waits as long as the system allows. The connect should give up after the same answer wait the library already uses for reads, and report the failure as it does today. Receive waits should also stop depending on a socket receive time-out, since Winsock leaves a socket in an undefined state after one of those expires. Each receive should wait up to a given time for data and then fail cleanly. Both the POSIX and the Windows sockets need this.

The POSIX socket's Connect makes a blocking connect call and retries on EINTR. If the peer never completes the handshake, only the kernel's own connect timeout ends the wait, and that can take minutes. Receive relies on SetReceiveTimeout, which sets SO_RCVTIMEO, followed by a blocking recv. The Windows version does the same through setsockopt. After a receive time-out Winsock leaves the socket undefined, so a timed-out read can spoil the connection for later reads. That makes it a poor foundation for answer waits, especially with serial-to-Ethernet bridges that send answers in pieces.

I'll put the wait into the interface itself. Connect and Receive each take a waitMs, and SetReceiveTimeout goes away. For Connect I switch the socket to non-blocking with fcntl, start the connect, and if it reports EINPROGRESS (or EINTR), poll for POLLOUT until waitMs runs out. POLLOUT alone doesn't mean success, so I read SO_ERROR and accept only a zero error. Whatever the outcome, I restore blocking mode, and the call succeeds only if that restore works and the connection was made. For Receive I poll for POLLIN first and return -1 if nothing arrives in time, then do the same recv loop as before. This way the socket never enters a timed-out state. Doing the whole thing with poll keeps one small helper that loops on EINTR. The alternatives the code points toward, a send time-out or some connect option, don't bound the connect.

The Windows side mirrors this with ioctlsocket FIONBIO and select. There, a failed connect shows up in the exception set, so success means the socket appears in the write set. Callers that used SetReceiveTimeout and then Receive need to pass the wait directly. They probably take it from gComTimeout, and I still need to check that mapping, including how the -1 setting is treated.

The tests should cover three cases. First, a connect to a listener whose backlog is full must fail with kNetConnectFailed and the usual "connect failed" box, well short of the system's minutes. The test support needs a ListenLocal helper for this. Second, answers split into slow pieces must still be read whole and only once. Third, a frame with only its header arriving within the answer wait must count as a receive failure.